Message boxes and file dialogs go through one process-wide, static dialog service. A picture frame that shows a record's image therefore cannot tell which window it belongs to. Its error reports, its confirmation before clearing the picture, and its open/save file prompts all go to the global service, whatever window holds the frame. Each window should carry its own dialog service and the frame should use that one. Windows then stay independent: they can have their own caption, and tests can script or check one window's prompts without the others getting involved.

Today the picture frame TframDBImg wraps each of its slots in core::reportErrors with only the work lambda. These are the timer that loads the picture and the load, clear and save buttons. Errors there reach the shared static Dialogs through showError. The click handlers also call static members directly: openFileName in btLoadFotoClick, confirm before clearing in btClearFotoClick, and saveFileName with a jpg default in btSaveClick. None of this knows about the window, so a window cannot keep its own caption or responder. The test side is moving to building a Dialogs object and handing it to installMessageBoxResponder, which only works if the code under test reaches that object.

Across the project Dialogs is becoming an instance. showError and reportErrors now take a Dialogs reference first, and TfrmHdBk takes a Dialogs in its constructor and attaches it to itself with core::giveDialogs. A frame embedded in some window does not own a service. It should find the one of the window it sits in. So I call core::dialogsOf(this) for the prompts and pass this to reportErrors, the same way TfrmHdBk now does. That means windowdialogs.h replaces reporterrors.h in the includes. I could have added a Dialogs parameter to the frame's constructor, but the frame is a widget placed inside other forms. Threading a service through every form that places it would be more churn than looking it up, and the lookup keeps it right if the frame is reparented.

The edge case is timing. The lookup happens when a slot runs, not at construction, so the frame may be created before it has a parent or a window with a service. Resolving late handles that. What happens when no window up the chain has a service needs a look in windowdialogs. The new test name says a service without a responder takes the safe answer, so probably a default applies there. For btClearFotoClick that safe answer must be "no", so the picture stays. The behaviour of each handler is otherwise unchanged: the same filters, the same question text, and the same early returns when detached or when there is no key.

Tests should pin down that the frame's prompts come from its own window. One case is a frame placed inside a window given a named service, where clearing shows a box with that window's caption. Another is a frame whose slot throws, where the report reaches that window's service and not another window's. The new widgetsFindTheServiceOfTheirWindow and servicesAreIndependent tests cover the mechanism. A frame-level check that declining the clear question leaves the picture in place would be worth having too.